The benchmark that drives MAKECHOICE over the big table is unreliable. It finds the CODE order only when the key expression's letter case matches exactly. If no order matches, it carries on and seeks anyway. After a choice it only resets CurAlias and CurInd and calls back(). Other fixture folders or differently cased indexes then give skewed or broken timings. The bench should fail cleanly when the order is missing and leave the state as a normal return would.

Today the setup loop compares `keyExpr()` to "CODE" literally. An index whose expression is stored as "code" or "Code" is never selected. The seek on "AB" then runs with whatever order is current, and `aCriterion` is built from the wrong record. I will compare through `rt::upperAscii`. If after the loop there is still no `controllingOrder()`, setup returns false instead of measuring nonsense. This matters more now that QRF_SHARED_FIXTURES can point at another fixtures folder, whose index may be cased differently.

After MAKECHOICE succeeds, the bench sets CurAlias and CurInd and calls `b->back()`. I want the state back() leaves, but back() also restores a title that needs the message table, which the bench has no use for. So I undo the effects directly. I close the area MAKECHOICE opened, erase every file listed in TmpFile, and reset TmpFile to an empty array. Then I reselect the saved IndexOrd on the BIG area so the next iteration starts from the same order. I probably want to check that `areaByAlias("BIG")` cannot return null here. A test should confirm that repeated runs leave no temp files behind and that BIG's order matches IndexOrd after each run.